The game can only play puzzles that are typed in as codes or built into the stages. Players want it to make a fresh puzzle on request, at a level they choose, and to offer a puzzle of the day. Both should be reachable from the game menu and from the stage menus, and the menu should show whether today's puzzle is already cleared.

MainMenu holds pointers to the menu items that the main window enables and greys out, for example ノルマ, コードから遊ぶ and its stage-menu twin コード入力. The new menu entries need the same handles, or set_puzzle_maker, offer_quota_items and the daily-clear bookkeeping cannot reach them. I add 新しい問題 for the game menu and 問題作成 for its stage-menu copy, matching the existing コードから遊ぶ/コード入力 pair. Both daily items share the name 今日の問題 and are told apart by index, so I keep them as a two-element std::array rather than inventing a second name. The comment records the order: the game menu's item first, then the stage menus'. That way code that checks the item after a daily clear can loop over both.

MainMenu::bind has to fill these from bar.at, using the index form for 今日の問題. All of them start as nullptr, the array's two elements included, so code that runs before binding must not dereference them. A test should check that both daily items bind to different entries and that both get checked once today's puzzle is cleared.